Drawing from a texture with a source rectangle can sample the wrong texel when the normalized texture coordinate does not round-trip through floating point. With a 23-wide texture, 7/23 × 23 comes out below 7. The edge then lands on the neighbouring texel. Drawing a texture region should hit the intended texels exactly, whatever the texture width.

The existing FractionalSourceRectangleIsExact test covers fractional source rectangles, but only on texture sizes where the arithmetic works out cleanly. The trouble shows up when a texel coordinate is turned into a normalized value and scaled back by the texture size. For a 23-pixel-wide texture, 7/23 × 23 evaluates to slightly less than 7. Any truncation or nearest-texel lookup then picks column 6 instead of 7, which shifts colour boundaries by one texel. I still need to check where the sampler converts coordinates. The fix probably belongs there, with a small bias or a rounding step applied before flooring, not with patching particular sizes.

To pin this down I add a case to the same test that writes a 23×1 image, red for columns below 7 and green for the rest. It draws from srcX 6.5 at four times scale, reusing the plain render state. Pixels 4 and 5 must be red, 6 through 11 green, and 12 black. That checks the boundary lands exactly and that the destination edge does not bleed.